The "Exibir" menu lists agents and queues but offers no way to open the extensions window or the trunks windows. Those windows are also not reopened at startup from the saved layout. Operators need to monitor extensions and trunks like the rest of the telephony.

Today CriaTelas rebuilds "Exibir" after a load. It adds the agents entry when TemPermissaoAtendentes() is at least 1, and on a first start with nothing to reopen it opens the agents window. It then builds the queue entries through CriaMenuFilas(telasAbrir). Extensions and trunks never appear, even though the monitor already holds Ramais and Troncos. I will add CriaMenuRamais and CriaMenuTroncos, each taking telasAbrir the same way CriaMenuFilas does, so every section both adds its entries and reopens its recorded windows. The order follows the menu: extensions first, then agents, then trunks, then queues. Windows are reopened in menu order, so this placement decides that order too.

This moves the agents entry away from the first position. The e2e agents tests currently trigger actions().first(). They should look the entry up by its text, "Atendentes" or "Atendentes CallCenter". Extension and trunk windows hold pointers that PreparaCargaTelefonia frees on a reload. Those windows need the TelefoniaRecarregando notice, emitted before the channels are cleared, so they let go of the pointers and fill again when the load ends. A test should check the new entries and that a reload does not leave these windows with freed objects.